Reading a job decodes the whole stored job text into one string and only then parses it, so a large job briefly sits in memory twice: once as text, once as parsed values. I want the text parsed while it is still being read and decoded, in pieces of whatever size the reader hands over. The result must match parsing the whole text at once, including the partial and strict rules and path mode. A fault in the store must still win over a parse error.

Today `ParseString` takes the complete text, and `ParseStream` runs its own chunk loop with BOM and UTF-16 handling. `TRun::ReadJob` fills `fJobText` through `ReadJobText`, and `ParseJob` later swaps it out and calls `JsonParse`. The tokenizer can already resume through `Run` with a flag that says more text follows. What is missing is a public object that holds the tokenizer and the parse settings across calls, so callers can feed pieces and finish. I am declaring a non-copyable class beside `ParseEx` with `Feed`, `Finish` and `Error`. It takes the same settings as `ParseString` and keeps the `ISuperObject` handles it is given. `ParseStream` can probably be rebuilt on it instead of keeping a second loop.

The boundaries are the hard part. A value that is complete exactly at the end of a piece may still be followed by white space or a comment in the next piece, so `Feed` keeps asking for text in that case. A consumed U+0000 stops the machine. `Feed` also records whether it stopped on a real character, because without partial that makes `Finish` return nil. `foCallMethod` is masked out while feeding and applied once in `Finish`, so a path method runs only when the whole text has been read. Empty pieces are ignored.

In `ReadJob`, parser exceptions are caught inside the callback and rethrown only after `ReadJobTextPieces` returns, so a store fault still wins. `ParseJob` then only checks the type. Tests should cut one text into pieces of every size and compare against the whole-text parse, with escapes, surrogate pairs and comments split across pieces, and with trailing text under both partial settings.